In the event pump backoff test, the call to WatchLog that collects the "agent unreachable" warnings is split across two lines even though it fits within the project's line-length limit. It should read as one line so the test matches the formatter's output and the surrounding style.

In the test WithoutAnAgentTheFailureLinesThinOutAndDartCallsStillTr…, the result of WatchLog is bound to `seen` with the call wrapped onto a second line. That call waits for three "WARN event poller: agent unreachable" lines within 30s, starting at log_start_. Joined, the statement probably fits the column limit the formatter enforces, so the wrap is leftover layout and not a formatting need. A formatter check on this file would probably flag it, or keep producing churn for whoever touches the file next.

The fix is purely layout. I keep the call, its arguments, the `const auto` binding, and the later assertions on `seen.size()` and the spacing between timestamps exactly as they are. I only join the statement onto one line. I am not reflowing anything else in the test, because that would mix in unrelated changes. No test needs to change, since behaviour is identical. The one check is that the joined line really stays within the configured limit.